When "launch automatically" is turned on, the autostart entry names the app's icon, but the desktop cannot find it. The icon files are written flat, as nimbrel-<size>.png, into a plain directory. The icon should be installed where the user's icon theme looks, so the desktop shows it.

Right now writeIconFiles takes a directory, creates it with mkpath, and saves drawAppIcon(size) as nimbrel-<size>.png for every entry in appIconSizes. A desktop looks up an icon name through the icon theme layout, under <size>x<size>/apps/<name>.png inside a theme such as hicolor. A flat folder of size-suffixed files is never searched, so the name in the autostart entry resolves to nothing. I will make the function take a theme directory and write <size>x<size>/apps/nimbrel.png, creating each size folder as it goes. I will also add userIconTheme(), which returns the hicolor folder under QStandardPaths' GenericDataLocation. That way the caller does not hard-code the path.

Every size is still attempted even if an earlier one fails, and the result is false if any mkpath or save fails. The unit test should check each size at its new location and confirm the pixel size. The desktop test should find the 22x22 file under the user's data/icons/hicolor once the autostart entry is written. The caller that writes the autostart entry probably needs to pass userIconTheme() now, and that still needs a look.